In the main window, the bulk bet file, bet file, index file and newsletter HTML commands only report that they are not available yet. The bulk bet file command does nothing at all outside developer mode. Users want all four to run their real workflows, so these outputs can be produced from the GUI.

Right now TfrmOrvane::Execute sends BetFile, IndexFile and NewsletterHtml to NotAvailableYet. BulkBetFile calls it only when developerMode_ is set. I am routing each of them to its click handler: popZentoraClick, popQVClick, popGaibuShisuClick and popHtmlClick. I am also registering an "html" command that takes a DIR argument beside the existing command-line commands, so the newsletter output can be reached without the GUI. The newsletter flow probably needs the user to pick a destination folder and to answer an overwrite-style question that can be cancelled. That calls for a folder dialog and a yes/cancel confirmation on the Desktop interface, next to ConfirmYesAbort and SaveFileName.

Because the handlers talk to Desktop, the test FakeDesktop has to implement both new overrides. ConfirmYesCancel records the text in questions and returns answerYes, the same way ConfirmYesAbort does. FolderName records each prompt in folderPrompts and returns folderToChoose, where an empty string means the dialog was cancelled. Tests should check that cancelling the folder dialog writes nothing. They should also check that the prompt is recorded, and that a "no" at the confirmation stops the operation. Map and Print stay on NotAvailableYet.